Right now, if I start typing a new text item and then move the focus to another row in the item list, that item's preview takes over the editor. The add-text button is still pressed, though. Moving to another row should end the typing session quietly. The button should pop back up, the editor should go back to read-only, the status hint should clear, and nothing should be copied to the clipboard.

When the grid's current row changes, connectPreview only calls previewFocusedRow(). Nothing looks at m_addTextItemButton. So after the focused item's preview fills the shared text viewer, the button stays checked and the editor probably stays writable. Clicking the button again would then hand whatever the viewer holds to finish() and put it on the clipboard. What's missing is a way to end typing without finishing. I'll give TypedTextItem a cancel() that does nothing if the editor is already read-only. Otherwise it sets the editor read-only and clears the status text. In the currentRowChanged handler, after the preview, I'll uncheck the button when it is checked and call cancel().

I uncheck under a QSignalBlocker because the button's toggle handler probably calls finish(), and finish() would copy the text. I only do this when the button is checked, so normal row changes stay the same. Tests should check two things. Cancel on its own leaves the editor read-only with an empty status. In the wired app, changing the grid's current row mid-typing unchecks the button and leaves the editor read-only with no extra clipboard write.